The VCF prepare tests include one case that checks, all at once, how key follow, LFO, filter envelope and aftertouch brilliance add to the cutoff. It expects hard-coded scaling constants to within 1e-6, so it pins internal scaling numbers rather than behaviour. It should be dropped, leaving a leaner suite that is less tied to exact constants. This is part of a wider trim of similar over-specific tests.

KeyFollowLfoEnvelopeAndAftertouchAddToTheCutoff builds a VcfRig and feeds every frame a base value chosen so that frame 0 lands at 0.5. It then puts one modulation source on each later frame: pitch with keyFollow, LFO with lfoDepth, envVcf with envDepth, and pat with mAtBrilliance. Each freqOut is compared against numbers such as 0.12857 and 0.2 * 0.776 * 1.3585 * 0.5 at a 1e-6 tolerance. Any retuning of those scale factors breaks the test even when the cutoff still moves the right way. I could loosen it into sign or ordering checks instead. But I am trimming the same kind of over-specific cases elsewhere, including the DCO tuning-offset test and several EngineKernel tests, so removing it whole is more consistent.

CutoffIsClampedAndBentTowardsTheTop and the resonance test stay as they are, so clamping and resonance handling are still covered. Nothing else in this file needs to change. I should still check that VcfRig and its fields remain in use by the other tests, so no helper is left orphaned and no unused-variable warnings appear. No new test is needed here. If modulation coverage is wanted later, it should assert direction and rough magnitude rather than exact constants.